The crash-report test that blocks the logs directory by putting a regular file named "logs" in its place opens that file in text mode. It should write the file in binary mode, so its bytes don't depend on the platform's newline translation.

In the UnwritableOrMissingLogsChangesNothingElse test, the logsfile run creates a regular file called "logs" in the child. It uses a default-mode std::ofstream and writes "not a directory\n". That file only has to exist so the report's directory path is blocked, and root cannot simply write around it. Text mode lets the runtime turn the newline into a platform line ending. The content doesn't matter to the assertion, but the test is probably meant to lay down the same bytes everywhere. Other file writes in the project probably open files with std::ios::binary, which still needs a look.

The fix is small: pass std::ios::binary when opening "logs" and keep the same text. I keep the lambda passed to body(), and the withlogs=false argument stays as it is. The missing and reportdir runs don't write file contents, so they need no change. No new assertion is needed. The test still has to show that all three blocked-path runs leave everything else unchanged.